Loading the name-frequency table turns each row's kanji and hiragana from the file's UTF-8 into QString just to build a lookup key. That conversion costs time and memory on every row. The table should index rows directly from the file's bytes, with lookups behaving as before.

Right now NameFrequencies keys m_index by a QString: the list's digit, the kanji, a tab and the hiragana. In load, every row runs QString::fromUtf8 on fields[1] and fields[2] only so key can concatenate them. The file is already UTF-8, so I can build the key as a QByteArray straight from the fields and make m_index a QHash<QByteArray, qsizetype>. Load then does no decoding per row. The lookups in of still take QStringView from callers, so they convert once with toUtf8. Lookups are few compared with the rows loaded, and this keeps of's public signature unchanged. I add QByteArray to the header's includes and describe the key's layout in a comment.

Equality has to hold across the two paths. A row's bytes and a caller's toUtf8 must match for the same text, which probably holds when the file is valid UTF-8 with no normalisation differences. The first row wins on a duplicate key, same as before. A test should load a small table and check that of finds a kanji/hiragana pair in each list. It should also check that a missing pair falls back to base(list).